The word-number drop-downs in the move dialog and the register bar are filled by adding every number one item at a time. With a large word book, opening them gets slow and wastes memory. They should open quickly and still offer exactly the same numbers.

Today MoveTargets loops over 1 to n, skips k and k + 1, and returns a full QList. TMoveFrm then calls addItem once for each entry, and TRegFrm::BuildBottomBars calls addItem for every number from 1 to words_. The cost therefore grows with the size of the book, twice over: once for the list and once per combo item. I want a lazy list model that answers each row on request. For that, the move targets have to be expressed as a count and a per-row lookup rather than a list. Building MoveTargets and handing its result to a model would keep the full allocation, so I am replacing it. The lookup is simple: rows below k - 1 map to row + 1, and every row after that maps to row + 3.

The edge cases sit in the count. When k < n, both k and k + 1 are excluded, giving n - 2. When k == n, there is no k + 1, giving n - 1. The test should rebuild the list from the count and the lookup and compare it with the old expectation for (3, 10). It should also pin (10, 10) to 1 through 9 and (1, 3) to just 3, and check that (1, 2) and (1, 1) come out empty. Both dialogs also need to switch to the new fill path, and the register bar must keep its leading space before each number.